The global-legal operations table that checks each client call sends exactly one request does not cover binding evidence to a due-diligence cell. Every other due-diligence write, such as creating or reassessing a cell, has a row. The evidence-binding call, a POST to /company/global-legal/due-diligence/cells/{cellID}/evidence-bindings, goes unchecked, so a wrong method, path or body would pass unnoticed. The binding call should be in the table, with a realistic document-page binding as both the request and the canned answer.

Today the table answers each call through recordAnswer. The Answerable concept admits EnterpriseDueDiligenceCell by name, since it returns the fixed kCell, plus any record with encode(). Everything else is built from a default record, encoded, and given id "rec-1". An evidence binding carries several digests that are computed outside the code and a locator with a page number. A default-constructed, re-encoded binding with a forced id probably would not decode the way the client expects. So I treat EnterpriseDueDiligenceEvidenceBinding the same way as the cell: accept it explicitly in Answerable and return a fixed fixture from recordAnswer.

That fixture is kPageBinding, the page-12 pdf binding that already sits in another test file as a local constant. I am moving it into the shared global-legal fixtures header so both tests use one copy, and the other file then pulls it in with a using declaration. Its cell_id matches kCell's id, but its review_id points to another review. That is fine here, because the table only checks the request sent and that the answer decodes.

For the request I add bindingCreate, built to agree with the fixture. It uses evidence reference EV-2024-017, source version v3, kDigest, a document_page locator on page 12, purpose primary and a captured-at time. The source URL and the two table-locator fields stay std::nullopt. Whether the field order of the aggregate matches EnterpriseDueDiligenceEvidenceBindingCreate still needs a check against the header. The new writeCall row for bindGlobalLegalDueDiligenceEvidence goes right after the cell reassessment. The size assertion in EachOperationSendsItsOneRequest then moves from 31u + 132u to 31u + 133u, which pins down that exactly one row was added.